Area sampling is slow: every single sample does a full look-up of its source record, first through the frame's layers and then through the session's worlds, before it checks the depth. One call often samples the same source thousands of times. Repeat samples of a source should be cheap, but a record that is changed, no longer handed out, or of the wrong depth must still be refused on every sample.

Today `find_world` takes the current call, searches `call->frame->layers()` and then falls back to `call->session->worlds()`. `CheckedSample` reaches it through `has_depth` for every pixel, so each sample pays for the whole search. My plan is to remember, in the thread's own `CallContext`, the world the last look-up found, together with the session's world generation at that moment. A later sample checks its record against that world first and falls back to the full look-up only when that check fails. The real look-up becomes `look_up_world` in a detail namespace. It records what it finds, and `find_world` probably becomes a thin inline wrapper in the header beside a `find_last_world` fast path. `has_depth` goes away, and `WorldBuffer::describes` moves inline because it now runs on every sample.

The generation has to be read before the look-up. If it were read after, a world that leaves during the look-up could be cached under a generation that still looks current. I am not caching the record's pointer. The cached world must match the whole record through `describes`, so a changed width, height, row bytes, data or platform_ref is refused. The test should pin down each of those changes, a sample in the wrong depth, a world that still exists but is no longer registered, and a new world built in the very same place that must not be trusted until it is handed out itself.